The AVI video writer builds its output names on its own: it takes a path without an extension and appends ".avi" and ".alpha.avi". Callers therefore cannot decide what the video file and the VP6 alpha file are called, or where they go. The writer should write to the exact paths the caller gives it.

Right now the AVIWriter constructor takes a `path_base` and builds `path_` and `alpha_path_` from it by adding ".avi" and ".alpha.avi". The naming rule is hidden inside the writer. The other writers already receive a finished path: RawH264Writer, for example, is given "v.264" directly. I want AVIWriter to work the same way, so whatever creates the writers owns every output name. I'll have the constructor take `path` and `alpha_path` as separate arguments and move them into the members. The alpha path is used only for codec 5, and AlphaPath() already returns it only in that case, so for Sorenson and plain VP6 the caller passes a path that is never used. I'll say that in the header comment, and the file comment stops naming the ".alpha.avi" suffix.

Whoever constructs the writer, probably the FLV file code, now has to build both names itself and pass them in, so I need to check every call site. The tests should construct the writer with full file names from their scratch directory and read back "v.avi" under that exact name. That pins down that no extension is added anywhere.